Each SST builder (vertex, edge, index and the vertex index encoder) carries its own copy of the check that the input CSV exists, along with the same log and error. Keep one shared version so the builders cannot drift apart, with no change in behaviour.

In encode_index_file, the code calls ::stat on csv_path. On failure it logs "{} not exist!" with the quoted path and returns an IoError carrying that quoted path. The CSV builders have a private file_exists plus the same log-and-return block. They are switching to a shared check_input_exists in the sst_output unit, and start_processing wraps it. I use check_input_exists here rather than start_processing because this function logs its own "start encoding vertex csv file" message. start_processing would add a second "start processing" line.

I pass text::quoted(csv_path.native()) as the quoted argument, so the error text and error code stay the same. The <sys/stat.h> include is now unused here and can go. I should confirm that vertex_index.cpp already sees the declaration through its includes. A test should pin down that a missing path still yields IoError with the quoted path. An existing file should go on to the encoding step.